Every change a table assigner makes to a competition is sent straight to the competition's pages as its own notice. Each browser on those pages then fetches everything again. One moment of activity can produce several changes in a row, for example a result followed by the table's next match, and that means several refetches for every viewer. A match moving from proposed to shown also sends a notice, although the pages display both states the same way. The wanted outcome is one notice per competition for changes that arrive close together, and no notice for the proposed-to-shown step.

Today notify() sets m_notifying and calls m_hub.competitionChanged(competition) right away, so every state change reaches the hub. In onState, a change of assignment state always ends in notify(row->competition), including the step to S::shown(). The pages render shown and proposed with the same words ("proposé à …"), so that notice only makes browsers refetch identical content. Back-to-back calls, such as a result and then the table's next match, each become their own notice.

I will make notify() record the competition in a set and start a single-shot timer only if it is not already running. When the timer fires, flushNotices() takes the set with std::exchange, which empties it before the calls go out. It then sends competitionChanged once for each id, wrapped in m_notifying as before, so this instance still ignores its own echo and does not start a pass. The delay goes into Limits as noticeMs, defaulting to 250, so tests can shorten it. Because the timer starts once and is not restarted, the wait is a fixed window from the first change, not a debounce that could keep moving back under steady traffic. Every competition changed within the window gets exactly one notice. A change that arrives during the flush is recorded in the emptied set and schedules a new window. I need the header to gain the timer, the set and the declaration, and this file the utility include for std::exchange.

Tests should check several things. Two notify calls for the same competition within the window produce one competitionChanged. Two different competitions produce one each. A notify after a flush produces another. A transition to shown produces no notice. The test should run the event loop, since nothing is emitted synchronously anymore.